If a save with key 0 fails and standard input then ends with no later save, the program exits quietly with status 0, just like a clean exit. The edits are lost without warning. The program should say the records were not saved and exit with a non-zero status.

Right now ShowMenu returns void. It leaves the loop when readKey reports Input::End or when runKey returns Next::Stop, and main always returns 0. A failed save is reported and the menu comes back. If input then ends, neither the caller nor the user learns that the last save attempt failed. To fix this, ShowMenu has to remember how saves went. I wrap the given SaveFacts in a lambda that records whether the most recent save succeeded. That way runKey and the save path keep their signatures, and I don't need a flag threaded through runKey. When the loop ends, a successful save means SessionEnd::Saved. No failed save means Ended. A failed save that nothing fixed means Unsaved, and then kNotSaved is written as the last line.

Several cases need care. A failure followed by a successful save should count as Saved. Two failures in a row stay Unsaved. If input ends partway through a question such as kAskTechnology, the kNotSaved line should still come last. main maps Unsaved to exit status 1, so the header comment about exit status needs updating. A table-driven test should check the returned SessionEnd and the output tail for each of these sequences.